The Koordinaten dialog tests never check the Tab order. A reshuffle of the dialog could change which control Tab reaches next, and the tests would still pass. The opening test should also pin the full tab sequence. Radio buttons count once, under their group's name. The order runs grpArg, scrWahlArg, grpFkt, scrWahlFkt, grpAchsen, grpRaster, btnHelp, btnAbbrechen, btnOk.

The cancel test also carries its own table of the three ways to close without OK: Abbrechen, Esc and the title bar. Other dialog tests need that same table, so it should be shared instead of copied.

The opening test checks today that btnOk has focus and that presetting changes no units, but not the path Tab takes. The dialog is now built by a shared base class, TfrmKoordinatenBasis, from a layout description. That makes a changed focus chain a real risk. The test helpers will gain a function that walks nextInFocusChain from the window and keeps only widgets with Qt::TabFocus. It names a radio button by its parent group and collapses consecutive repeats, so each group appears once. I assert the expected list right after the focus check in OpensWithTheSelectionsOfTheSystemAndChangesNothing. The label widgets lblWahlArg and lblWahlFkt hold no tab focus, so they drop out of the list.

EveryOtherWayOfClosingGivesBackTheUnitsOfThisOpening currently declares a local Weg struct with lambdas typed on TfrmKoordinaten&. Those lambdas reach btnAbbrechen and btnOk directly. I replace that with the shared helper, which returns Schliessweg entries whose Schliessen takes a plain QWidget&. The helper finds the buttons with findChild by object name. That is why the dialog's buttons must keep the names "btnAbbrechen" and "btnOk". Inside the loop only the field names change, from name and schliessen to Name and Schliessen. The SCOPED_TRACE and the assertions stay as they are: the dialog ends up hidden, KoordOk is false, and the units go back to the ones of this opening.

One edge case is a failed findChild. It would hand QTest a null widget, so a renamed button surfaces as a crash rather than a clean failure. I accept that for now. The tab list itself should pin the exact order, including that scroll bars sit between their groups and that the buttons come last in Help, Abbrechen, Ok order.